Tests that write files put their scratch directories at fixed names directly under the system temp directory. That makes them collide when two test runs, or parallel test processes, share a machine. Each test's scratch location should be unique enough to avoid this, without changing what the tests check.

The pulsar road test builds its output directory as temp_directory_path() joined with the fixed name "stelo_pulsar_road", then creates it. The PlsrSave, RcvrWindow, RcvrData, RadioLab, PlsrList and analysis window tests do the same with their own fixed names. If two builds or a parallel ctest run land on the same machine, they read and write the same folder. Some tests, such as the PlsrList fixture, remove_all it in TearDown, so one run can wipe another run's files in the middle of a test.

Rather than patch each file with its own suffix logic, I'll route every one through a shared test helper, ScratchDir(name), in the stelo::test namespace. It keeps the readable base name and makes the path distinct. Each file includes its header and swaps out the temp_directory_path() expression. The surrounding create_directories and cleanup calls stay as they are, so the helper should probably just return the path and leave creating it to the callers. The test binaries' include paths need to reach the new header. A small check that two runs or processes get different paths for the same name would pin down the behaviour.